The members window makes an automatic backup before Edit, Add New Member and Delete Visible Member. When that backup can't be written, the behaviour needs to be settled and pinned down by a test. The failure should be reported with the usual message. Edit and Add New Member should still open the card, since the members file still holds the cards as they were. A deletion, which relies on the backup as its way back, must not happen. Closing the message box must not re-lock a card that was just opened.

Each of the three commands writes an automatic backup first. I can force that write to fail with a small file size limit (ScopedFileSizeLimit of 12 bytes). The reported message should be kNilObjectMessage. Edit and Add New Member don't depend on the backup, because the members file still holds the cards unchanged, so they should carry on and open the card. Delete is different: the backup is the only way back from a deletion, so a failed backup should stop it. The card count should stay at five, and the first card should be untouched.

The subtle part is the window's activation handling. Coming back to the window from elsewhere locks the card: fields become read-only again and Edit is re-enabled. On screen, the failure message is an application-modal box in front of the window. When that box closes, the window gets a WindowActivate. If that counted as returning from elsewhere, the card Edit or Add New just opened would lock at once, and the user could never type. So a return from our own modal box has to leave the card as the command left it. A return from any other deactivation still has to lock it. The exact check in personelwindow still needs a look. Probably it notes, at the WindowDeactivate, whether an application-modal widget had taken over, rather than ignoring all activations.

I'll write one table-driven test with a case per command. Each case resets the cards to kFive and sets the confirmation answer to yes, so Delete would proceed if not stopped. It runs the command under the size limit, then imitates the message box: show a modal QWidget, send WindowDeactivate, hide the box, send WindowActivate. Then it checks:
- the message list;
- records + 1 against the expected count (six after Add New, five otherwise);
- the first card;
- confirmbutt and editbutt enabled states;
- read-only on name, phone, email, role and address.

For the opened cases I also want focus on name. Typing "x" should reach personel(0, current). A plain deactivate/activate pair should then lock the card again. The case ends with Edit followed by Confirm, so each case leaves no open card behind.

The assertions should pin down two things together: the deletion doesn't run, and the modal-box round trip doesn't lock. A regression in either would otherwise go unnoticed, because the two paths share the same activation events.